The Qt progress bar and the model do not agree on when the bar looks different. The model is told the bar's outer width, but the filled part is drawn inside the edge and the thin border, so it is narrower. The model's idea of a visible step therefore differs from what is drawn. Resizing the bar, or turning its sunken edge on or off, does not update that width at all. The Qt peer also keeps its own scaling and change filter, apart from the Win32 peer. Both toolkits should fill the bar the same way, and only repaint when the filled width really changes.

Today the Qt peer does its own arithmetic. ShowRange hands the model `SetShownSteps(Bounds().width)`, works out a divisor `scale_ = Max() / INT_MAX + 1` so the range fits QProgressBar's int, and sets a scaled range. FlatProgressBar::DoneWidth turns a value into pixels of `Area()`. ShowPosition then recomputes that width on every call and returns early when it equals the cached `shown_`. So there are two filters. The model skips positions by "shown steps", and the peer skips them again by pixels.

The two filters do not even measure the same thing. The model's steps come from the full bounds width. The pixels come from `Area()`, which is the bar less its 1‑pixel border on each side, inside a holder that may carry a sunken panel. The model therefore believes in more steps than there are pixels. Worse, only Property::Range calls ShowRange. A Bounds change, or an ExStyle change that adds or drops the panel, leaves the step count stale. The Win32 peer already uses a shared ProgressScale, and the model now owns one too: ProgressBar::SetPixelWidth rebuilds it, and FindStep keys off its pixel width. So I can drop the Qt peer's private scaling altogether and speak the same language as Win32.

ShowRange will ask the holder QFrame for its `contentsRect().width()`, which already excludes the panel's line width. It subtracts the bar's own 2‑pixel border through a small static `AreaWidth` on FlatProgressBar, clamped at 0, and passes the result to `SetPixelWidth`. I use the holder rather than the bar because its layout may not have placed the inner widget yet. The range becomes `0..Scale().NativeMax()` and the value becomes `Scale().NativePosition(Position())`. paintEvent asks `ProgressScale(minimum(), maximum(), area.width()).NativeFilledPixels(value())` for the done width, so the drawn width comes from the same scale the model filters by. ShowPosition then loses its pixel check and just sets the value with updates disabled, relying on the model to call only when the filled width changes. The deferred-paint trick stays as it is. UpdateOwn routes Bounds to ShowRange, and ExStyle now runs ShowEdge and then ShowRange, because the edge eats into the width. The edge test uses the model's `StaticEdge()` instead of a local copy of the WS_EX_STATICEDGE bit.

The other approach the code suggests is to keep the peer's own dedupe and simply feed the model the area width. That still leaves two scaling schemes: integer division by a divisor here, ProgressScale on Win32. They could round differently at the same width, and the duplicate cache would hide a model bug rather than expose it. One scale held by the model is simpler.

For edge cases, a zero or negative contents width clamps to 0, and at width 0 FindStep treats every position as news. That is fine, since nothing is drawn. Ranges beyond INT_MAX now rely on ProgressScale's native mapping rather than the old divisor. Rebuilding the scale only when the pixel count differs keeps repeated Bounds notifications cheap. SetMax already rescales at the current width. The factory is renamed to a `CreatePeer` overload, matching Win32, so its callers in the Qt backend need updating. I should probably check that the Qt include chain reaches `progress_scale.h` through the components header.

Tests should pin down several things. The pixel width the model receives should equal the holder's contents width minus 2, with and without the static edge. Resizing and toggling the edge should both update that width. Over a long run, setValue should reach the bar only when the filled width changes. A range with a maximum above INT_MAX should still fill proportionally and reach full at the maximum.